Switching the shutdown mode to suspend or hibernate asks logind on a background thread. Destroying the mode choice while that question is still unanswered blocks until logind replies, stalling the application's teardown. Teardown should not wait on the question, and an answer that arrives afterwards must simply be ignored.

Today `PowerModeChoice` owns its own `WorkerThreads`. Its destructor clears the alive flag and then calls `JoinAll`, so it waits for any running `CanSuspend`/`CanHibernate` call to finish. The alive flag alone would be enough to drop a late answer, so the join exists only because the threads live inside the choice. I want the choice to take a `TaskRunner&` from outside instead. `ManagerApp` will own a `WorkerThreads m_powerQuestions`, declared before `m_modeChoice` so that it is destroyed after it. The choice's destructor then only flips the flag. Whether `m_power` and `m_scheduler` also outlive those threads still needs a look.

For this to hold, the thread body must not touch the choice at all. It should capture the power control and scheduler by reference and use `this` only inside the posted callback, after it checks `*alive`. That check and the destruction both happen on the loop, so the flag can be a plain `shared_ptr<bool>` and the atomic goes away. If no thread can be started, the choice still settles on power off. A test should destroy a choice while its question is blocked, see the destructor return at once, and check that the later answer never reaches `settled`.